Every file read and write in CBriscoDoc repeats the same steps: open or write the file, tell the observer, and on a failed write report an error and return 0. The copies can drift apart. Each file operation should go through one shared path that keeps the observer notifications and the reported messages exactly as they are now.

Today each reader, such as readNetworkFile, readParameterFile, readFlowSensorFile, readRoadNameFile, readNodeLocationFile and readBendFile, calls TextScanner::open and then note(path, FileAccess::Read, ...). Each writer calls writeFileSafely, then note with FileAccess::Write, then report with its own text, and returns 0 or 1. I plan two private helpers on the document. One opens a file and notes the read. The other writes the whole file, notes the write, reports a caller-given failure text and returns 1 or 0. The failure text stays a parameter because the messages really differ: ":write ?", "Error : write ?" and "Warning : write ?". The header then needs textscanner.h for the std::optional<TextScanner> return type.

The readers still decide for themselves what to do on failure. Some report and some return silently, and readParameterFile falls back to the program's sdt file. That fallback must still produce two notifications when the first open fails. A test should pin the observer calls and their order for failed and successful opens and writes, plus each exact failure message and return value.